The fuzz target for ad-page command URLs only exercises the single-command reader. The batched-command reader and the launch-link test take the same untrusted text but get no fuzzing. Extend the target so they hold their promises on arbitrary input too.

The fuzzer now turns the input bytes into text and runs the command URL reader on it. It checks that each name and value is valid UTF-8 with no blanks at either end, and that a text without "?" yields no arguments. The batch reader, batchedCommandsFromBridgeString, and the launch check, isLaunchAdLink, parse the same page-supplied strings but go unchecked. I would rather fold them into this target than write new harnesses, because the input and the checkPart helper already fit.

The properties I would pin down come from what a batch should be. If there is no "?", there are no commands. Every command is non-empty and passes checkPart. No command appears twice, which a pairwise loop can test since batches are small. A text accepted as a launch link must start with "mediora:". I should still confirm the batch reader really deduplicates and drops empty entries, or the fuzzer will flag correct behaviour. The header comment needs updating to list the new promises.